The start button's letter-spaced captions, such as "K O N V E R T I E R U N G    S T A R T E N" and the batch caption, are hard-coded German strings, so they cannot follow the interface language. The captions should instead be built from the translated start and batch wording, keeping the spaced-out look in every language.

Right now FileBrowser holds kSingleCaption and kBatchCaption as static QString constants. Each is a literal German phrase with spaces typed between the letters by hand. Rebuild, ConvertAllChanged and ubMain_Click all pass these constants to SetStartCaption, and MainWindow::OpenDropped passes the batch one to window_look::SetButtonCaption. Because the values are fixed when the program starts, a translation can never reach them. I am replacing the constants with two static functions, SingleCaption and BatchCaption. Each one asks window_look for the translated words (StartWords, BatchWords) and spaces them out with LetterSpaced, so the spacing rule sits in one place and is not hand-typed per language. Building the text on each call, rather than computing a static QString once, also means a caption built after the language changes picks up the new words.

Every caller moves to the new functions, including OpenDropped. The tests in this file compare Command1's text with FileBrowser::BatchCaption() rather than with the old constant. They still check that the accessible name is the plain "Stapelverarbeitung", which shows the screen-reader name stays unspaced. I still need to confirm that LetterSpaced reproduces the wider gap between words that the old literal had.